Streaming a large set of standard sheets to a file currently tells the user nothing until it finishes. A walk can cover millions of sheets, so on a big grid the command seems to hang. I want a progress line on standard error while the sheets are written, for every output path: GIS files, MIF and the text formats. It should be silent under --quiet. When the walk is limited to an area, the total is unknown in advance and progress should still show without a total. Separately, the streaming code must reach the GIS writers only through the run-time GIS module, so that text output never loads GDAL.

Today StreamStandardSheets works in three ways. For a GIS format it builds an outline with OutlineOfWalk and writes the columns through a GisSheetStream constructed in place. For MIF it goes through the MIF stream. Otherwise it writes through a writer on an OutputStream. None of these reports anything while it runs. OutlineOfWalk also calls GisTableOutline::Add directly, and that calls into the GIS code. Now that the GDAL-dependent parts live in a separately loaded module, that direct dependency has to go. I will include cli/modules.h and use Gis().addToOutline and Gis().openStream. openStream returns a unique_ptr<GisColumns>, so the columns are written through file->Column and file->Commit. The module's comment says openStream throws as the constructor did, so error behaviour should not change.

For progress I am adding a ProgressLine::Mode parameter, defaulting to Off in the header so existing callers are unaffected. I build one ProgressLine before choosing a branch. Its total is Columns() times Rows(), widened to uint64_t before multiplying so a large grid does not overflow int. When walk.HasArea() is true I pass 0, because an area keeps only some of the grid's sheets and the true count is only known while writing. After each column is written I call line.Add(column.size()). Counting after edits.Apply is fine, since the column is still the one being written.

Finish goes after Commit, or after writer.Finish and stream.Finish on the text path. That way the line ends only once the file is really in place. If something throws first, Finish is skipped. Whether the ProgressLine destructor then cleans up the terminal line still needs a look in cli/progress.h. The outline pass in OutlineOfWalk runs the walk a first time, before the writing pass, without progress, so on GIS output the line only covers the writing pass. I accept that for now.

Tests should check three things. With Mode::Off, the output bytes and stderr are unchanged on every path. A walk with an area reports with an unknown total. The final count equals the number of sheets written. Callers still need to be updated to pass ProgressLine::ModeOf, which must respect --quiet.